The length test suite for this backend skips float lengths 512 and 1024. The only reason given is a comment saying they need batches of 65537 and 32769 transforms, which makes them long tests. So two lengths that the backend accepts on this profile never get checked for accuracy against the long-double reference, and never get checked for workspace size against the estimator. I want them covered like the other float lengths: forward on USM and backward on buffers. Each run should use the smallest batch the backend takes them from, and the suite's runtime should stay reasonable.

Today the Lengths suite builds each plan from config_of(p, n), which gives a batch of two. The suite confirms that the plan was committed here and that its workspace stays within the estimate. It then measures a forward USM run and a backward buffer run against the reference. For float, the instantiation lists 2048 through 65536 only. A comment notes that 512 and 1024 need batches of 65537 and 32769. With a batch of two this backend would not take those lengths, so they were simply left out of the list.

The fix is to give each case a batch count instead of always two. I plan a small helper, smallest_batch, that returns 65537 for float 512, 32769 for float 1024, and 2 for every other case. The test copies the config, sets count, and plans from that. I considered adding a separate suite for the two long-batch lengths. Keeping them in the same parameterised test is simpler, and it keeps the naming and the accept-and-estimator checks uniform. Then 512 and 1024 can go into the float value list, and the stale comment goes away.

The real cost is measurement. Comparing tens of thousands of transforms against a long-double reference would be slow. run_and_measure therefore needs a sample argument: 0 means measure every transform, and a positive value means measure that many transforms spread from the first to the last. I will pass 8 (long_batch_sample) when the count exceeds 2 and 0 otherwise, so the existing lengths behave exactly as before. Spreading the sample so that it includes both the first and the last transform matters. It catches distance and offset errors at the far end of the batch, which a sample of only the leading transforms would miss. I still need to check how run_and_measure chooses its indices, and to confirm that its default of measuring everything leaves other callers untouched.

The header comment should say that float 512 and 1024 run at their smallest batch. The tests should pin down three things for those lengths: this backend commits the plan at exactly the minimum batch, the workspace stays within the estimator at that batch size, and forward and backward accuracy holds across sampled transforms that include both ends of the batch. The double instantiation keeps its separate exclusion of 65536 because of local memory.